The station engine tests, the batch-run tests and the station window tests each build the same simulated rig on their own. Each one sets up a fake clock, a unit rack, in-memory program files rooted at the same folder, an EU descriptor covering blocks 0 to 32, a firmware image put under the firmware file name, and a loaded batch image. Each also hand-rolls its own check that flash matches the image. The copies have already drifted in small ways. I want that setup and the flash check to live in one shared test helper so the three suites stay consistent and are easier to extend.

Today this fixture owns a FakeClock, a test::UnitRack built from that clock and a unit count, MemoryProgramFiles rooted at kFolder, a file-local TestImage() pattern, an UpdateDescriptor filled in with region "EU" and blocks 0 to 32, and a BatchImage. The constructor puts the image under kFirmwareFileName and calls LoadBatchImage before building the StationEngine. The automatic-mode test then compares rf_module().Block(b) against the image by hand. The batch-run and window fixtures repeat nearly all of this. Their image patterns differ: one multiplies by 5 and takes i % 11, one multiplies by 7 and takes i % 13, and the window fixture fills with a constant 0x5A. The batch tests also carry their own FlashHolds and ExpectImageInBank.

I'm pulling the rig into tests/common/rack_rig.h as test::RackRig, and each fixture inherits from it protected. The rig owns clock, rack, files, descriptor and batch_image, exposes LoadImage(messages), and offers FlashHolds(unit, flash_block, image_block). I chose inheritance over a member object so the existing test bodies keep writing rack, clock, files and descriptor unchanged.

RackRig is listed after ::testing::Test, and the constructor passes the unit count to RackRig(units). Because base classes are built before members, the rig's members exist before engine is created in the constructor body. Fixture-specific state stays in each fixture, such as this one's NumberedStrings, RecordingSink and engine. The window fixture still sets its own title and version, and it must now pass batch_image where it used to pass its local image. The batch fixture's ExpectImageInBank becomes a member that takes a unit index.

One edge case is that the image content is no longer per-suite. The window test used to flash a uniform 0x5A image and now gets the rig's pattern, which I expect none of its assertions depend on. The per-block check still skips blocks 29 and 30 and compares blocks 8 through 31 against the same-numbered image block via FlashHolds(i, b, b). The existing assertions are the regression guard. Every suite should pass unchanged in meaning, and a patterned image in FlashHolds keeps catching a block written to the wrong place.